When no sound server is running, the game's audio fallback to JACK can launch a JACK server of its own, and that server stays behind after the game exits. It must not start one. Separately, a startup test sets the application's name and version by hand, with a hard-coded version string, instead of doing what main() does, so it can drift from the real startup.

Right now main() calls application_or_exit and then sets the application name, version and desktop file name inline from build_info. The startup test in another file claims to do "what main() does, in its order", but it repeats only the name and a literal version, and leaves out the desktop id. I am moving the naming into one call, name_application, beside application_or_exit in the Qt shell. main() and the test can then share it, and the build_info include moves there with it. The test needs display.h for that.

For JACK, the jukebox's last-resort backend can spawn a server unless JACK_NO_START_SERVER is in the environment. I set it with setenv in main(), before the QApplication exists, so no thread has started yet and the environment is only touched from one thread. The overwrite flag is 0 so a user's own setting wins. This needs cstdlib. A test could check that the variable is set once startup is done, and that the test's naming matches main's.